VelmoraProgram's default constructor, which creates and owns its own locale, era and file services, repeats the whole startup sequence that the constructor taking injected services also performs. The two paths can drift apart. Production startup should run the same setup that tests exercise.

Today the owning constructor takes the OwnServices bundle and does everything itself. It binds locale_, eras_ and files_ to members of own_. It sets pixelsPerInch_ through SetUpRunTime(ScreenPixelsPerInch()), builds regional_ and calls Load. It creates the TApplication from the regional locale and wires OnSettingChange to Reload. The constructor that takes LocaleSource&, EraTextService&, FileServices& and a pixels-per-inch value probably does the same work, so every startup change has to be made twice. The real path also always reads the screen density, which makes that value hard to control.

I'll make the owning constructor delegate to the injecting one. It will pass own->Locale, own->Eras, own->Files and an explicit pixelsPerInch, and the default constructor will supply ScreenPixelsPerInch(). The private declaration in the header has to gain that parameter. Delegation means own_ can only be assigned in the body, after the references are already bound. That works because moving the unique_ptr keeps the services at the same address, and I'll note this in a comment. If the delegated constructor throws, the parameter still owns the services and frees them. A test should check that both paths behave the same, for example that a setting change still reloads the regional settings.